The console host can run reports in output mode 2 ("prepare for e-mail"), but nothing lets it pick the recipient, adjust the mail server settings, or actually send anything. Prepared reports just sit in the queue. Headless runs should be able to address, queue and send reports, and mail a folder's files. They should report which recipients the server refused, so scripts can react.

The plug-in interface the console uses ends at RequestCancel. It can tick reports, run them and read the summary, but it has no entry point for mail. The console therefore cannot set the fixed address that e-mail mode mails to. It cannot override the "E-MAIL&Srv"/"E-MAIL&Port"-style system parameters, look at the queue, or trigger a send. I'm adding pure virtuals for each of these, so the hub implementation must override all six. I also want the contracts spelled out in the comments. SetSystemParam adds a parameter when it is absent, and the value is never shown back, since the password goes through it. SendPreparedReports returns the count of recipients whose message the server did not accept (those stay queued), or -1 when there is nothing to send. SendFolder returns 0 on acceptance.

I'm keeping the outcome as newline-separated text from SendResultText rather than a structured list. That fits the existing ResultLine/SummaryText style and is easy for the console to print. Tests should cover several things. An empty queue gives -1. A refused recipient stays counted in QueuedJobCount. An address containing a line break is rejected. Setting an unknown parameter creates it.